The class that draws per-drive progress while a fleet runs is named FleetConsole and lives in a console header, but it is only a display fed through a sink, not a console. Its name should say what it does, so callers and readers aren't misled about its role.

Today runFleet takes a FleetConsole::Sink and its comment sends readers to redrawWidth in fleet/console.h. The class itself only decides when to write lines: one whole line per stage change when the width is 0, or in-place redraws of at most redrawWidth columns. Every byte goes out through a std::function sink, so calling it a "console" suggests it owns the terminal, which it does not. I am renaming the class to FleetDisplay and moving its header and source to fleet_display. That is clearer than keeping the file and renaming only the type, which would leave the name and path out of step.

Nothing in the behaviour changes. The constructor, changed, close, draw and the free redrawWidth function keep their logic. In this header I only update the include, the comment's path, and the Sink type in runFleet's signature. Any other file that includes fleet/console.h or names FleetConsole still needs a look, and the build files probably list the old source. The existing tests move over under the FleetDisplayTest name. They should still pass unchanged, which shows the rename altered nothing.